When a design is re-tuned, the output does not make clear which network the standard-value figures belong to, whether the design's parts or the tuned ones. The tuned network also gets none of its own finite-Q and tolerance figures. The output should label the standard values with the network they describe, and it should be able to give the finite-Q and tolerance figures of the tuned network alone. Users compare the two networks, and unlabeled figures mislead them.

Right now AddStandardValues prints "Standard values <series>: …" with no mention of the network it snapped. AnalysisLines passes only the StandardValues object through, so the line reads the same whether the analysis is of the design or of the tuned network. NetworkAnalysis already carries a `tuned` flag. I pass that flag into AddStandardValues and pick between ", the tuned network: " and ", the design's parts: ". The JSON side gets a matching "network" field, so text and JSON tell the same story. The existing test that looks for "Standard values E12:" has to change to expect the design's-parts wording.

For the tuned network's own figures, I could call AnalysisLines on the tuned analysis. That would repeat the passband check, the Bode-Fano limit and the standard values, which the tuned output already reports in its own form. So I am adding PartFiguresLines, which emits only the finite-Q and yield lines and nothing when neither was asked for. TunedLines can then append those after the tuned values. AnalysisLines itself keeps its present order and set of lines. A test should check that PartFiguresLines is empty without those options and matches the tail of AnalysisLines when they are given.